Creating the fingerprint authenticator connects to the system D-Bus straight away, because the bus is a default constructor argument, and it sets up a service watch at once. That connection starts a thread and talks to the bus daemon during program start, before the window's first frame. Start-up should not pay for this. The bus connection should wait until the reader is first needed. Callers that pass their own bus should still get it used right away.

Today the constructor takes a QDBusConnection that defaults to QDBusConnection::systemBus(), so the default argument is evaluated at the call site. It also builds a QDBusServiceWatcher on that bus in its body. The availability refresh is already deferred through FirstFrameGate::afterFirstFrame, but the connection and the watch are made before any of that. I'm splitting the constructor in two. One takes no bus and defers the connection. The other takes an explicit bus, mainly for tests, and delegates to the first. m_bus becomes a std::optional, and a bus() accessor fills it with the system bus on first use. The accessor also creates the watcher exactly once, guarded by m_watching. Leaving the default argument in place and only moving the watcher would still connect eagerly, so that approach is ruled out.

Every use must go through bus(): call(), findReader's isConnected check, and followStatus. The explicit-bus constructor calls bus() right away, so the watch exists from construction, as it does now. Tests should check that a private bus gets its unregistration watch and calls immediately. They should also check that the default constructor creates no connection before the first-frame refresh runs.